When opening a MIDI output fails, a later write to that stream reports only "bad pointer". The user never learns the real reason, such as a missing device or a host error. A write on a stream whose open failed should report the error that open returned, so the message the user sees explains what actually went wrong.

Right now MidiStream::OpenOutput calls Close() and then tries to open. If that fails, it returns the error to its caller, and the stream forgets it. Write and WriteSysEx check IsOpen() and return kBadPtr on a closed stream. Callers that turn a result into text for the user (the send helpers now return a result that is rendered with ErrorText) end up saying "bad pointer", even though the real cause was known a moment earlier. I'll move the open body into a private Open(), have OpenOutput store its result in an openError_ member and return it, and add ClosedError(), which returns openError_ when it is set and kBadPtr otherwise.

The early return in OpenOutput that gives kNoError when the stream is already aimed at the device leaves openError_ as it is. That is fine, because the stream is open then. A stream never opened, or one closed explicitly after a good open, still reports kBadPtr. I should check whether Close() ought to reset openError_, so that an old failure can't resurface later. The validation refusals with kBadData still come before the open check. Tests should cover these cases: a failed open followed by Write gives that open's error; a successful open followed by Close gives kBadPtr; and WriteSysEx behaves the same way as Write.